Every window-module answer is built as a QJsonObject and then serialized through QJsonDocument. That is a heavy path for a small envelope of a few keys that goes out on every request. Answers should be written more cheaply, and the text sent to clients must stay exactly what Qt produces today.

Today runCommand fills a QJsonObject with sequence, uuid, errorModule and errorCode. It lets the optional fnAnswer add keys, such as createWnd's nativeWindows. It adds localServiceVersion when asked, and then serializes with QJsonDocument::toJson(Compact). Building and serializing a full Qt JSON object for four or five flat members costs more than it should. So I want a small compact writer whose insert chains and whose toString yields the same bytes. Because fnAnswer receives the object being built, its std::function signature in this header has to take that writer by reference. A forward declaration is enough here, and the .cpp includes the real header. Every caller passing a lambda must switch its parameter type, createWnd at least.

The hard part is matching Qt byte for byte. Keys come out in sorted order, not insert order. Inserting a key again keeps the last value, and an undefined value removes the key. String escaping has to match for control characters, quotes, non-ASCII text, lone surrogates and Latin-1 input. INT_MIN and INT_MAX have to print the same way, and so do booleans. A data-driven test should compare the writer's text against QJsonDocument's output for each of these cases, including the empty object.